The branding code keeps its own hand-written lists of format keys per output class ("AVI", ..., "IPOD", ..., "WAV", ...). These repeat the format catalogue and can drift from it. The branding keys and button order should come from the single format catalogue, and lookups for an unknown class should still return an empty list.

Today this header declares its own TOutputClass enum and OutputClassCount, and FormatKeys returns entries from a static table of three hard-coded string lists. That table repeats the order and names of the formats, which the catalogue in app/Formats.h probably already knows. Adding or reordering a format then means editing two places, and nothing checks that they agree. I would rather have each catalogue entry report its branding key, the uppercase flag such as "IPOD" for iPod. FormatKeys can then build its per-class arrays once, lazily, by walking FormatClasses() and indexing by each class's Index.

The enum and count leave this header, so it includes app/Formats.h for OutputClassCount. Every user of ocVideo and the others needs a look to be sure it now resolves through that header. The bounds check stays as it is: anything below zero or at or above OutputClassCount returns the empty static list. The catalogue tests should pin BrandingKey() for every format, covering case changes like "BlackBerry" to "BLACKBERRY" and names with leading digits like "3GP". They should also pin FormatKeys' order and its empty result for a number outside the classes.